Two integration tests each carry their own copy of the code that reads the messages out of the history files, and the copies disagree on which file comes first. The tests should share a single reader with one agreed, oldest-first order, so they stay consistent as the record format evolves.

Today `ConnectionFloodTest::History()` opens qvhista.txt and then qvhistb.txt. For each line it strips a trailing '\r', parses the line with `SyslogMessage::ReadRecordLine`, and collects `record.message`. Another test has a free function `HistoryMessages` with the same body, except that it reads qvhistb.txt first. Its comment calls that "oldest file first". Keeping two copies invites drift, and the order has already drifted. I am moving the oldest-first version into the shared `qv::testing` header, next to `SpawnDunmir`. That header then needs <fstream>, the syslog message header and temp_home.h. Both tests will call the shared function. The flood test keeps its `History()` member as a one-line forwarder, so its call sites do not change.

The flood test now sees qvhistb before qvhista. Its assertions probably only count matches through `Containing`, so the order should not matter there, but I still need to check that no assertion relies on position. If a history file is missing, the ifstream simply yields no lines, as before.